The undo history and other messages are built by pasting English fragments onto values. Examples are "Row 5 deleted", "Cel 2, 3 changed", "[From: …] [To: …]" and "3.2 seconds.". Because of this, a loaded language pack cannot translate them, and a user who picks another language still sees English in the history list and its details. Each of these messages should go through the program's translation lookup as one whole phrase with placeholders, so it can be translated with correct word order.

In the basic editor, CellDetails builds each non-empty cell note as " [Cel " + position + ":=" + text + "]". DeleteLine labels its snapshot "Row " + row + " deleted", and ChangeCell labels its snapshot "Cel " + col + ", " + row + " changed". These pieces are concatenated literals, so the lookup behind p_.texts.Say never sees a phrase it could translate. Translating the fragments one at a time would not help either, because a translator could not reorder the number and the verb.

I will pass whole templates with %1 and %2 placeholders to Say, for example "Row %1 deleted" and "Cel %1, %2 changed", along with the values. That keeps the key stable and the ordering in the translator's hands. The brackets around each cell detail are structural, not language, so I leave them outside Say in a plain " [%1]" and translate only "Cel %1:=%2". The other snapshot sites get the same treatment: font, framerate, script code page, stretch, shift, replace and line time. So do the diagnose duration and the language-pack "by:" entry. The recurring "From: %1" and "To: %1" keys are shared across tools.

One edge case is cell text that contains "%" sequences. I use Say's multi-argument form rather than chaining .arg, so a value holding "%1" should not be substituted again. I still need to confirm how Say substitutes. A test should check that with no pack loaded the labels read exactly as before, for example "Row 5 deleted" and " [Cel 5,2:=text]". It should also check that a pack entry for "Row %1 deleted" is picked up.